The question bank validator accepts texts that the ticket screen shows badly. A question text can be longer than the question area holds on every layout. A text variant ending in "?", "!", "…", ",", ";" or ":" appears with a stray full stop, because the screen appends one to every variant that lacks it. Validation should reject both, naming the question and the field, so a broken bank is never built.

Right now Validate checks the structure, the pictures per layout, and that the source holds at least 10 questions. Nothing looks at how the texts will read on screen. I'll put the text checks in their own function, CheckShownTexts, and have Validate append its errors. That way it can be called on its own, and Validate stays one entry point that builds the whole list. The length limit goes in the header as kMaxQuestionTextLength = 140, with a comment saying why 140 fits. The test can then use the constant instead of repeating the number. Messages reuse FieldError so each one names the question and the field like the existing errors do.

There are some edge cases. Graphic variants are picture names, so I skip them entirely. Empty variants are skipped too. A variant ending in "." is fine. QString::size counts UTF-16 units, which is fine for Cyrillic. Tests should pin down that exactly 140 characters passes and 141 fails. They should also cover one rejected case each for "?", "!", "…" and ":", and show that an internal comma or colon still passes. The shipped bank should still validate cleanly.